The Bounds tests cannot run when the suite runs against PostgreSQL. The server now works on PostgreSQL, and the shared test fixture can open a PostgreSQL schema instead of the temporary SQLite file. Three of these tests prove that "nothing changed" by dumping every row of sim.db before and after, so on PostgreSQL they read a file that holds nothing. On PostgreSQL these tests should be reported as skipped with a clear reason. They should not fail or pass by accident, and the rest of the file should still run on both stores.

The Bounds fixture has a `dump()` helper that reads the SQLite file at `m_dir.filePath("sim.db")` through the free `::dump`. Three tests depend on it: `AbsurdFiguresAreRefusedByEveryOperationAndChangeNothing`, `IntsOutOfRangeOnTheWireAreFaults` and `RechargesStopAtTheLargestAmount`. They compare dumps before and after, or in RechargesStopAtTheLargestAmount probably the stored rows. When the fixture opens PostgreSQL through `TestDatabase::open`, that file is empty or missing, and the comparison means nothing. I could teach `dump` to walk PostgreSQL tables too. That needs a dialect-aware row dump with stable ordering and matching text forms, which is a separate piece of work.

For now I'll add a small static `dumpable()` to the fixture that returns `!TestDatabase::onPostgres()`. Each of the three tests will start with a `GTEST_SKIP()` guard that says it compares the rows of the SQLite file. This matches how the Audit test skips on PostgreSQL. Keeping the check in one fixture helper means that if `dump` later learns PostgreSQL, only `dumpable()` changes. Tests that don't touch dumps, such as the plain `TEST` on wire figures, stay unguarded and run on both stores. To check it, the suite should report these three as skipped rather than failed when `SIMTRADER_TEST_PG` is set, and should run them unchanged on SQLite.